The "64 files parsed" cutoff that decides whether reclaiming memory is worth it is defined twice: once in the parsing phase for the trim and once in the Python binding for the fact store's compaction. The binding has to work out `compact`'s argument itself. There should be one shared threshold, and `FactStore` should decide for itself whether to copy its facts, so the two uses cannot drift apart.

Today `run_parsing_phase` holds a local `kParsedFilesWorthATrim` of 64 and calls `return_free_memory()` only at or above it. The Python `run` entry has its own `kParsedFilesWorthACompaction`, also 64, and passes `parsed_files() >= 64` into `FactStore::compact(bool facts)`. The store already records `parsed_files_` through `set_parsed_files`, so the binding is recomputing a decision the store can make on its own. I'll put one constant next to `return_free_memory` in memory.h, give `compact` no arguments, and have it return before copying facts when `parsed_files_` is below the constant. I keep the comparison as it is: fewer than the threshold skips the copy, and exactly the threshold copies.

The compaction test loops over `facts` and currently calls `compact(facts)`. It now has to drive the same split through `set_parsed_files`. For the `facts` case it uses exactly the threshold, and otherwise one below it, which pins the boundary on both sides. It should keep checking that serialization and the digest are unchanged after compaction. It should also keep the existing check on whether the facts were copied or left in place. The header comments on `compact` and `parsed_files` need rewording to match.